The club-entries export does not build with clang 14. The compiler crashes on a std::string constructed directly from a _w1252 literal, and this file does that twice. It should compile cleanly on clang 14, and the German message text and mail subject must stay exactly as they are.

There are two places in this file where a std::string is constructed straight from a _w1252 literal. One is the `text` variable in ReportNoMailProgram. The other is the std::string(...) temporary that starts the mail subject in ExportClubEntries. Clang 14 crashes on that construction, which blocks the whole build. I don't want to change how the _w1252 operator itself works. Other files probably depend on it and compile fine. So the fix is a local workaround: stop initialising a std::string directly from such a literal. In ReportNoMailProgram I default-construct `text` and append the literal with +=. In ExportClubEntries I bind the literal to a const std::string_view, `subjectStart`, and build the string from that view. I'm assuming the literal yields something that converts to std::string_view and lives long enough, and I still need to check that against the operator's definition.

Both paths have to produce byte-identical text, including the ü in the subject, which is encoded as Windows-1252. A test should compare the no-mail-program message and the mail subject against the expected Windows-1252 bytes. I'll also leave a comment explaining the clang 14 workaround so nobody "simplifies" it back into the crashing form.